When a report is prepared, each printed view is stored as a difference text against its template. Memos, shapes and pictures only write what every component shares. Their own settings are lost on the prepared pages: memo text and alignment, rotation, brush and colour, the printable flag, the tag, frame colours, the shape kind, and the picture and its transparency. Each view kind should write exactly the settings that differ from its template, escaped properly. A memo must always carry its text, even when the text is empty. A split memo must pass its paragraph state on to the next part.

Today the difference text of a view probably stops at the common component part: names, bounds and whatever the base class compares. Nothing a view adds is written, so a prepared page rebuilt from these texts gets template defaults for everything visual. The fix is one Diff override per level of the class tree. TrpView writes the common part, then background, alignment, colour, frame, cursor, printable flag, tag and link where each differs. TrpShapeView adds its Shape, TrpMemoView adds its memo settings plus the text, and TrpPictureView adds its picture fields.

I prefer layered overrides to one big function that switches on the class. Each subclass calls its parent and then appends its own attributes, so the order in the text follows the class chain. The tests pin that order: view attributes such as BrushStyle, Color, Printable and TagStr come before Shape, and HAlign comes before the memo's u, Rotation and LastParaBreak. The frame is compared in two steps. The whole-frame colour is written only if it differs. A single side is written only where it differs from the template's side. So if both frames were recoloured the same way and only the left line changed, just Frame.LeftLine.Color appears. If only the printed frame was recoloured, Frame.Color and the side both appear. Floats go through DiffFloatText and FloatsDiffer, so those two move from protected to public for code outside the component hierarchy.

There are several edge cases. Values must be escaped: a "<" becomes &#60;, and a CR LF inside memo text becomes &#13;&#10;, while non-Latin text passes through unchanged. The memo text " u" is written every time, even empty, because a reader cannot tell a missing text from an unchanged one. Rotation is written as the view holds it, so SetRotation(450) shows up as 90. For pictures, a changed picture first goes into the prepared pages' picture cache, and the text always holds the cache index. A transparent picture also shows Color as 536870911, which the test expects next to ImageIndex and Transparent.

The memo split is the subtle part. When a memo runs over a page, writing the difference for the current part hands its paragraph state on: LastParaBreak becomes FirstParaBreak for the next part, and LastParaBreak is cleared. Diff is const, so I still need to check how those flags are declared. They are probably mutable or changed through a helper. I also have to confirm that callers expect this side effect only once per part.

The tests build pairs of views of each kind on the report fixture, change the printed one and sometimes the template, then compare the whole Diff string. The cases cover the two frame situations, the general view attributes with escaping and the shape kind, a memo with text, alignment, rotation and paragraph break, an empty memo that still writes u="", and a picture with transparency and an image index. A separate test checks that after Diff, FirstParaBreak is true and LastParaBreak is false.